The replication road test runs Replication documents through taskrun in a local installation. It covers sqlcli links on SQLite and PostgreSQL and an Ordex link, but it does not exercise a Xandb link at all. Xandb talks to PostgreSQL too, and the key-pairing problems this test targets apply to it the same way: NULL keys sort first in SQLite and last in PostgreSQL, and a case-insensitive collation orders a, B, c, D. The PostgreSQL case should also run through a Xandb link to the same cluster. It should level the table in one run and write nothing on the next.

Today the fixture's SetUp builds an installation from replica.twx, sqlcli.twx and ordex.twx. It writes an ODBC file for the SQLite databases, makes Sqlcli links, and makes an Ordex link named docs. The SQLite-against-PostgreSQL test creates table t in the cluster with a column collated "en-x-icu". It seeds that table with NULL, a, c and E, and seeds a.db with NULL, a, B, c and D. Then it runs a Replication named ToPg against the Sqlcli link "pg", expects four writes, checks the sorted rows, runs again and expects zero. Nothing in that path touches a Xandb link, so a driver that mis-pairs keys under these orderings would go unnoticed.

To cover it, the installation has to include xandb.twx, and SetUp has to create a Link\Xandb object. I'll call it xpg, with Database=pg and Userid=tw, pointing at the same cluster the sqlcli "pg" link uses. I follow the Ordex link's pattern of PropNameList and PropTokenList. For Database and Userid I'll pass tokens 65538 and 65539. The 65538 for Database matches the Ordex entry; 65539 for Userid is my best reading of the token scheme and still needs a check against the Xandb property definitions. Creating the link when TW_PG_PORT is absent should be harmless, since it only stores properties. The PostgreSQL test itself skips without the port.

Rather than write a second near-identical test, I'll loop the existing test over the two link names, "pg" and "xpg". The expectations are the same: four writes (B and D inserted, c updated, E removed), then zero, with the sorted PostgreSQL rows equal to the SQLite rows. A separate test would duplicate the seeding and the checks. A parameterised fixture is heavier than this one case warrants. SCOPED_TRACE with the link name tells me which pass failed.

The loop brings a state problem: the first pass levels t, so the second pass would start equal and write nothing. Each iteration therefore has to drop and recreate t with the original seed rows. I'll put "DROP TABLE IF EXISTS t" ahead of the CREATE so the first pass still works on a fresh cluster. The SQLite side is only read, so I seed it once before the loop. I also compute the wanted rows once from SqliteRows. Each pass needs its own Replication document, named "To" plus the link, so the two runs don't collide on a name.

The edge cases are exactly what the data holds. The NULL key must pair across sides even though SQLite puts it first and PostgreSQL puts it last. The collation orders a, B, c, D case-insensitively, while a byte-wise merge would place B and D before a. If the Xandb path merged by byte order or mishandled NULL, it would see spurious inserts and deletes: the first count would not be 4, or the second run would not be 0. The header comment and the test comment should mention Xandb on PostgreSQL, and the "a B c D" note makes the collation's effect explicit.

What the test pins down, for both links: one run writes exactly four records and leaves PostgreSQL's rows, sorted, equal to SQLite's. A second run writes nothing and leaves them unchanged. Whether the Xandb link actually behaves that way depends on its implementation, which I still need to look at if the new pass fails.